Tests that run a body in a forked child through the test helper have no way to act on the child from the parent while it is still running. For example, they cannot signal it, inspect it, or coordinate with it before its output is collected. This blocks tests of behaviour that depends on outside interaction with a live process. Existing callers must keep working unchanged.

Today dv_run_child makes a temporary folder with mkdtemp and opens a pipe for output. It forks, and the child pins itself to CPUs, runs body and calls _exit with its result. The parent closes the write end of the pipe and then goes straight into reading output into a buffer until the child finishes. The parent never gets a chance to use the child's pid, so a test cannot send it signals or otherwise drive it while it runs.

I plan to add an optional std::function<void(int pid)> parameter. The parent calls it with the pid after closing out[1] and before the read loop. Closing first means the parent doesn't hold the write end while the callback runs. In the header I default the parameter to {} so existing callers still compile, and the call is guarded by `if (parent)`.

One caveat: the callback runs before any output is drained. If the child fills the pipe while the callback is waiting on it, the two could block each other. The header comment should make clear when the callback runs.

A test should check two things. The callback receives the real child pid, for example by signalling it and seeing that reflected in the result. Omitting the callback should leave behaviour as it is now.